Several sources run past the line width the project's formatter now enforces, with long `QCoreApplication::translate(...)` calls and long parameter lists. This file's error messages for damaged PRM models are among them. A formatting check or a fresh formatter run therefore reports this file, and others, as unformatted, which clutters reviews and hides real changes. The file should be brought into the shape the formatter produces at the current width. No message text, translation context or behaviour should change, so translators and existing tests are unaffected.

Today the readers in this file, `readVertex`, `readMesh` and `readPrm`, report damage through `damaged(QCoreApplication::translate("PrmModel", ...).arg(...))`. Several of those calls sit on one line that ends up longer than the width the formatter now uses. Others were wrapped for a wider limit, so they break in places the formatter would no longer choose. Examples are the "mesh %1 counts more than the file holds" message and the "polygon %1 of mesh %2 uses a vertex..." message. The other files I am touching show the same pattern in `Commands::render`, `CarRenderer`, the command-line parser and `readPart`. So this is probably a project-wide reflow to a narrower column limit rather than anything particular to PRM parsing.

I want to rerun the formatter rather than hand-wrap each call. Hand edits drift from what the tool produces, and the next automatic run would just rewrite them again. I will accept the tool's choices even where they look uneven. In one place the `translate` call moves onto its own continuation line after `damaged(`. In another the `.arg(meshNumber)` drops to the next line because the call itself no longer fits. In the polygon message every argument goes on its own line. The ternary alignment fix in the command-line file is the same kind of drift and is further evidence that the whole tree should be reformatted in one go.

The main thing to get right is that nothing semantic moves. The translation context "PrmModel" and every source string must stay byte-identical. Otherwise existing translations stop matching, and lupdate would see new strings. The polygon message is already split into two adjacent literals, "polygon %1 of mesh %2 uses a vertex the " and "mesh does not have". The compiler joins them and lupdate reads them as one string, so placing each on its own line is harmless, provided the trailing space stays inside the first literal. The `.arg(i).arg(meshNumber)` order must also be kept, because swapping it would put the numbers into the wrong placeholders. Conditions such as `polygonCount < 0 || vertexCount < 0`, `size - at < needed`, the `MaxPrmBytes` and `kMaxMeshes` checks, and the early returns remain as they are.

Beyond this file, the same reflow applies to the renderer, command handling, command-line parsing and car-model reading sources. That should happen at the same time, so that a formatting check passes across the tree rather than file by file. Whether the formatter configuration itself still needs its width adjusted is something I have to check. If it does, the setting should change together with these files so the two cannot disagree.

No new tests are needed, but the existing ones matter. Any test that feeds a damaged PRM should still receive exactly the same message text, such as "it is empty" or "mesh %1 gives a negative count" with the number filled in. That confirms the rewrapping altered no strings. A formatter check in dry-run mode over the tree should come back clean, and that is the real acceptance test.